Opening the graph for a vehicle that has no recorded data gives the user nothing useful to look at. Before the graph window opens, Odavo should check whether the vehicle folder holds any usable data. If it holds none, Odavo should show a clear Dutch message saying there is nothing to draw and pointing the user to 'Invoeren'. The graph window should also be reachable from the main window.

The graph domain code can scan a vehicle folder for months and years (ScanGraphFiles) and build the year list for the options window. It has no quick yes/no test for whether anything can be drawn at all. I add VehicleHasGraphData, which walks the folder with a non-throwing directory_iterator and error_code, so a missing or unreadable folder counts as "no data" and does not throw. It lowercases each file name with AsciiLowerCase and accepts any name that ends in a dot and three characters where the extension starts with "ov" or equals "kmr". That matches the header's "*.OV?" / "*.KMR" with case ignored. I use this check instead of ScanGraphFiles because scanning parses contents, and I only need to know whether a matching file exists. NoGraphDataMessage holds the user text with \r\n breaks, probably in the style of the other messages.

At the same time, the graph window gets wired into the main window through ConnectGraphCommands. YearList becomes GraphYearList so it won't clash with the year lists used elsewhere, and the existing test is updated to match. Tests should cover an empty folder, a missing folder, "X.ov1" in upper and lower case, "x.kmr", and near-misses like "x.ov" or "x.ovxx", which must be rejected.